Start-up loads the resources and lands on the title screen, but the title is not ready when that happens. Its sprites and state are not loaded or reset, and the player-shot and effect rings are not built. The first title frame therefore finds empty sprite slots, and the first spawn has no pools to draw from. Start-up should prepare the title and build those rings once for the whole run. The start-up test should confirm this, and the demo data it builds should include the title's pictures so the load can succeed.

Right now the resource loader loads the stage list, reads the global settings, then fills the common sprite slots, fonts and sounds. Nothing in it touches the title screen or the object manager. The start-up test reflects that: it expects only slots 9, 35, 10 and 24 to hold a texture and sprite after start-up, and every other slot to be empty. Yet the loader returns scene 0, the title, which draws from its own slots. The player-bullet and effect pools are also left for something later to build, so spawning could end up allocating.

The loader should build `objectManager`'s player-bullet and effect pools once, guarded on their being empty, and then have `titleScreen` load its sprites and reset before the shared sheets. This is cleaner than building lazily at first spawn, because spawning is meant never to allocate. It is also cleaner than preparing the title on scene entry, because the run begins there. The empty check keeps a second start-up from rebuilding the rings.

The test has to keep up with this. The demo data needs the title's pictures: img/system/title.png, config.png, collection.png, special.png and img/hina.png. I add them to the picture list before the existing sort and de-duplicate step. The expected loaded slots become 0 through 4 and 42 plus the four shared ones. That mapping of title pictures to slots is my inference from what the title's sprite loading probably does, and I need to check it against `cTitle`. The test also asserts that `playerBullets.size()` equals `bulletCount` and `effects.size()` equals `effectCount`, which shows the rings are fully built and not just non-empty.

Because `objectManager` is global, the rings would outlive one test and turn the empty guard into a no-op in the next. Teardown therefore calls `objectManager.DeleteAll()` beside clearing the stage list. I should confirm that `DeleteAll` empties those vectors, so each test starts from scratch. The title's own state may need a reset in teardown too, and that is worth a look.